The console's flat-list helpers, which move an item up or down and draw the list table, check posted ids their own way through a one-off helper. Other console pages check ids differently. They also write their SQL text and open their results through the request's shared SQL string and recordset slots. Because every helper writes to those same slots, one helper can trample another's query or open results. I want these list helpers to reject a bad id the same way the other console pages now do, and to keep their queries and results to themselves. Moves and listings should behave as they do today.

Today `MoveInList` reads `id` and `order` from the query string through `RequestId`, a small public wrapper that trims the text and calls `ParseId`. If either value fails, it alerts back with `kMoveParameterError`. The posted order is parsed only to be checked; the swap itself works from the stored `order`. The neighbour query and the swap update are both built into `state.db.Sql`. `FlatListTable` does the same: it builds its select into `state.db.Sql` and opens `*state.db.Rs`. So both helpers depend on per-request slots that any other code in the request may also be using.

The neighbouring console pages are moving to a shared `RequireId` from `core/console_request.h`. It takes the state, the text and the message, and returns the id, alerting back when the text is not an id. To be consistent, this file should use it too. That replaces the `console/id_list.h` include and lets `RequestId` go. Both `id` and `order` keep `Trim` and keep `kMoveParameterError`, so the wording the user sees does not change. The order value still has to pass the check even though nothing reads the number, so I call `RequireId` on it and drop the result. The POST check that follows stays as it is.

For the SQL, I could keep assigning `state.db.Sql` and just stop reading it back. That still leaves a shared write that nothing needs. Instead I build the neighbour select in a local `neighbour` string and the swap update in a local `swap` string, and execute the swap twice with the two parameter sets as before. In `FlatListTable` I open a local `Recordset`. The `cells` callback only takes a `const Recordset&`, so it does not care where the recordset lives. One behavioural point to watch is that anything running after `FlatListTable` can no longer find this list's rows in `state.db.Rs`. I need to check that no caller relied on that. The channel id in the listing query is already bound as a parameter, so only the table and column names are concatenated, as before.

`RequestId` was declared outside the anonymous namespace, so it probably has a declaration in a header and possibly other callers. I have to search for those and move them to `RequireId` before removing it, or the build will break. I should also check whether `console/id_list.h` is still needed elsewhere; at least one sibling file keeps including it alongside the new header.

Tests should cover several cases. A missing, empty or non-numeric `id` must alert with `kMoveParameterError`, and so must a bad `order`, even though its value is unused. Ids padded with spaces must still be accepted. A GET must be refused. A POST moving up should swap `d_order` with the nearest lower item in the same channel, and a move down with the nearest higher one. At either end of the list nothing should change. The table should still list rows in `d_order desc, d_id desc` order and show the same output whether or not the shared recordset was touched earlier in the request.